Tests that need to read a ZooKeeper node's data currently have to bring their own reading client and their own polling loop. I want the shared test admin client to be able to read nodes too, so tests stop duplicating that plumbing and can reuse the shared helpers.

The shared ZkAdmin test helper is a synchronous client that can create and delete nodes but cannot read them. Because of that, the session-expiry peer test defines its own ZkReader class with a separate connection, plus a local "within" lambda that polls every 100 ms. I'll give ZkAdmin a Get method that calls zoo_get into a 512-byte buffer. It returns std::nullopt when the call does not return ZOK, which covers a missing node. Otherwise it returns the string built from the buffer and the returned length. I clamp that length at zero because zoo_get reports -1 for a null value, and a negative size_t conversion would be wrong. That needs <optional> and <algorithm> included here.

Data longer than 512 bytes would come back truncated. The node contents in these tests are short encoded names, so the limit is acceptable, and I state it in the comment. With Get available, the peer test can drop ZkReader and use ZkAdmin. Its polling lambda can also go if Eventually takes a pause argument that defaults to the current 1 ms. The test should still check that the nodes disappear after SIGSTOP, come back after SIGCONT, and go away promptly after SIGTERM.